When a game database has no objects or no variables, the tables are null, and evaluating rules with conditions against those tables misbehaves. The value sources are built by adding field offsets to null pointers, which is undefined behavior. A database with no rows in one of these tables should still run its event rules normally. In particular, negated carried and comparison conditions should evaluate cleanly without touching a missing table.

At the moment readValueSources fills the three valueSources entries straight from the tables. For variables it takes vars plus offsetof(VarRecord, value). For objects it takes objects plus offsetof(ObjectRecord, currentLocation), with a stride adjustment for initialLocation. When resetDatabase leaves vars or objects null, the code still does pointer arithmetic on null. That is undefined even if nothing is ever read through the result, and sanitizers will flag it. An empty table has no compare form reading it, so these sources only need to be valid pointers, not meaningful ones. The state cells always exist, so I point the variable and object sources at stateCells when their table is null. The object source's second field drops to 0 in that case, because the initialLocation offset means nothing without an ObjectRecord. This is simpler than guarding every read site or allocating dummy rows.

A test should reset to an empty database and then run events. One rule uses COND_EQ on literals. The other uses negated COND_CARRIED and negated COND_GT. The test should check that exactly the second message is recorded and that runEvents returns 1. It is probably worth confirming that the compilers never emit reads for empty tables.